When report pages are laid out into a grid, items that belong to the same field can end up in different columns. For example, a two-digit number beside a one-digit one, or a heading sitting over day numbers, may split. The items of one field on a page should always land in a single column, while a wide title spanning several columns still keeps those columns separate.

Right now PageGrid sorts entries narrowest first and gives each one the leftmost cluster it overlaps. When nothing overlaps, it opens a new cluster from the entry's left and right. A cluster's extent is fixed by whichever entry created it and never grows afterwards. So a narrow "1" sets a tight cluster. A wider "10" in the same field overlaps it and joins, but the cluster stays at the "1" width. A later item that overlaps only the part "10" covered finds no cluster and starts a new column. Headings over narrow numbers fragment the same way.

The fix I have in mind is to count how many clusters an entry overlaps. When it overlaps exactly one, the entry grows that cluster to the union of both extents. When it overlaps several, it only joins the leftmost, as it does now. Always widening would let a spanning title merge columns, which the existing comment explicitly avoids. One edge case: a widened cluster cannot come to overlap a neighbour, since the entry overlaps no other cluster, so I will not add pairwise merging. Tests should check that "1" and "10" share a column, that a heading over day numbers does too, and that a multi-column title does not collapse its columns.